A storage or description server that misbehaves can still make the AWS backend hold far more memory than the reply deserves. A ranged tile read that gets back the whole object, a body that never ends, or an error page that never ends should each fail the read, and reading should stop soon after the expected bytes. An index object larger than its collection's description allows should be refused while it downloads, not after. A digest mismatch on the index should log both digests. Starting a query should leave no pending change until the query ends. Tests should pin all of this down.

Today the storage test in `StorageAnswersAreCheckedAndRangesNameTheLastByte` covers a 404, a short tile and a tile with one changed byte, and expects each to leave `out` empty. It then checks that a store ignoring Range, answering 200 with the whole object, still gives the caller exactly the tile's bytes. That tolerance is the weak spot. To cut a tile out of a whole-object answer, the client has to read at least up to the tile's end. Against an object of a quarter gigabyte, or a body that never ends, the backend either buffers it or keeps reading. I would rather treat any answer that is not the asked range as an error and stop reading right after the tile's bytes. A gentler cut-to-range path would still need to read through everything before `startByte`, so it does not bound the work.

So the whole-object case moves into the failure table. The short and changed-byte cases now carry a proper Content-Range naming `startByte` to `stopByte - 1` over the object's size. That way they fail because their bytes are wrong, not because a header is missing, and the range naming the last byte inclusively is tied down as well. I add cases where the stub sends far more than its body: a 200 whole object, a 206 with a correct header, the same with no declared length, and a 500 error page. I am probably reading the extra `StubResponse` fields correctly as a padded length and a missing Content-Length, but I should check the stub. The memory bound is the real assertion. I wrap each `get_zls` call in `test::peak_rss_growth_mb` and require growth under 64 MB, together with an empty `out`. The override is cleared at the end as before.

The index object needs the same protection. `max_zlm_bytes` takes the collection's metadata and gives the largest index the description permits. I first assert that the real `.zlm` is smaller than that, so the test fails loudly if the fixture ever outgrows it. Then I serve the real index padded to a quarter gigabyte, once with a declared length and once without one. The load must end FAILED with an error containing "larger than its description allows", again under 64 MB of growth. A fresh backend is built per case so that nothing cached leaks between the two cases.

For the digest test, the failure text already starts with "Hash mismatch for .zlm file.", but the log line should name both the computed digest and the expected one. I compute `blake3_hex` of the real index up front. I capture the `AwsBackend_` logger and expect exactly one error line "Hash mismatch for {other}.zlm during load_collection_worker. {computed} vs {hash}" for each case. That includes the empty and malformed hashes, so formatting must not trip on them. While there, I make the `put_object` assertion print the error type and message instead of failing silently.

The query-state test is about the change counter. `get_query_state(&changes)` reports changes not yet seen. Starting a query should reset that count, and only the query's end should count as a change. I point DynamoDB at a stub that blocks on a shared future. I call `get_query_state` once to drain whatever construction left, then start `query_zlcs`. While it is RUNNING the count must be 0; after release and DONE it must be 1.

The backend and client code has to change to match: a byte cap on requests, checking Content-Range on 206, refusing a 200 to a ranged read, a cap on index downloads, and the new log text. Other suites, such as the HTTP backend and the raw cloud client, need the same kind of cases, and those still need a look to confirm.